When the RTF report of a run cannot be written, the cleanup removes whatever sits at the input name plus ".rtf", even if that is a folder, a symbolic link or a device the user put there. Only a regular report file should be cleared away. Anything else at that name belongs to the user and must be left in place.

In PutRtfReportTarvo, a ReportFailed exception is caught and remove() is called on input + ".rtf". After that the message "no report written" goes to stderr and the run carries on. remove() unlinks a symlink, a device node or any non-regular file, and it also deletes an empty directory. So when the report fails because the user has a folder or a link to a full device at that name, we throw away what the user made. I'll lstat the path instead of using stat, so a link is judged as a link and not by its target. Only when S_ISREG holds will I unlink it. If lstat fails there is nothing to remove. The fprintf message and the restore of the fatal handler stay as they are.

A test should place a link to an always-full device at f.fa.rtf, and separately a folder there. It should check that each one survives, that the run exits 0, and that stderr carries the write or open error followed by "f.fa.rtf: no report written".